When a data file is opened and its first block is turned away, nothing is reported back. This happens when the first line holds no numbers, or holds a column count the read mode cannot take, so the file adds nothing. A batch run then goes on and writes OUT as if the data had been read. Such a file should count as a shortfall in the same way as one that cannot be opened. The batch run should name it with a hint and exit with failure rather than silently produce empty output.

Today readDataFile returns nothing. It calls readData, notes the file, auto-ranges the plot, and maybe keeps the axes as the original. openDataFile returns false only when openRegularFile fails, so openFile cannot tell a file whose data was all refused from one that was read. The reader does know: the header now has readData return a DataOutcome, which is Refused when the first block was turned away. I only need to pass that outcome up.

I will have readDataFile keep the outcome of readData and return it at the end. Everything else runs as before, so the plot is still cleared, noted, ranged and redrawn the same way. openDataFile gains a ReadShortfall pointer. When the outcome is Refused and a shortfall is given, it pushes the path onto shortfall->refusedData. openFile already has a shortfall in hand for the plot and session branches, so I pass it to openDataFile too. I keep the bool return for "could not open" and do not overload it for refusal. That way the existing meaning of read stays intact, and refusal becomes a separate note. A null shortfall, as from interactive opening, simply records nothing. The batch runner then complains with refusedDataHint for each refused file and returns exitFailed, as it does for unopened files. Other callers of readDataFile probably ignore the return and need a look.

Tests should pin down three cases. A data file whose first line has no numbers ends up in refusedData while openFile still reports it as opened. A file with a column count the mode cannot take does the same. A normal file leaves refusedData empty. A batch run with a refused file should exit with failure and not write OUT.